The Claude usage normalizer tests overlap. One test checks that warnings repeat in table order, and a separate data-driven test checks the "no usage windows" case. Both feed a body through the normalizer and then compare the diagnostics it produces, so they assert the same thing twice. The wrong-kinds table also carries a row that adds little beside the "not JSON" row. I want this file trimmed to one table-driven check of window count and diagnostics, so the suite stays small and easy to read, in line with the cuts being made to the other provider tests.

Today `keepsTableOrderAndRepeatsWarnings` normalizes one scrambled body. That body has two rejected utilization values, an unreadable `resets_at` and an unknown key. The test then asserts two things. First, the bucket IDs come out in table order: five_hour, seven_day, seven_day_opus, seven_day_cowork. Second, the diagnostics are exactly invalidUtilization, invalidReset, invalidUtilization. Next to it, `reportsNoWindows` runs three bodies (all six null, an empty object, only unknown keys) and checks for empty windows plus a single `noUsageWindows` diagnostic. Both tests have the same structure: normalize a body, count what survived, compare the diagnostic list.

So I am folding them into one data-driven test, `diagnosticsFollowTheTable`. Its columns are the body, the expected number of windows and the expected diagnostics. The scrambled body becomes one row expecting 4 windows and the three-warning list. The three empty cases become rows expecting 0 windows and a shared list holding only `noUsageWindows`. The test function just does `QCOMPARE` on `result.windows.size()` and on `result.diagnostics`. I will keep a single comment saying the window with the unreadable reset stays. That explains why the count is 4 even though three diagnostics fire.

There is a trade-off. The explicit bucket-ID order check goes away, and only the count is left for that row. The diagnostics sequence still has to follow table order: invalidUtilization for oauth_apps comes before invalidReset for opus only if the normalizer walks the table and not the JSON. The comparison still pins that. Window order itself is probably exercised by the earlier table-driven tests higher in this file, but that needs a look before I drop it. If not, the order assertion belongs somewhere else, not in a helper kept here. I prefer one table over keeping two functions, because the rows then read as a specification of which inputs produce which diagnostics.

The `QList{...}` literal in a `<<` chain needs to deduce as `QList<ProviderDiagnostic>` to match the column type. The body needs the `_ba` suffix so it streams as a `QByteArray`. The "empty body" row in `failsOnWrongKinds_data` expects `malformedDocument` with no path, the same as "body is not JSON". I am dropping it as a near-duplicate. I should confirm that an empty `QByteArray` still maps to `malformedDocument` and that this is covered elsewhere, probably at the provider level, so the behaviour isn't left entirely unpinned.

The merged test has to pin three things: the exact diagnostics list with repeats, the count of windows that survive a rejected reset, and the single `noUsageWindows` diagnostic for each of the three empty shapes.